While rows are still arriving and the grid re-sorts, the view jumps: the row the user is looking at or has focused moves away on screen. The focused row, when visible, should keep its line, and otherwise the top row should stay on top. Type-ahead search should also find matches among rows not yet read.

Today a re-sort from the model just reorders lines under a fixed scroll value, so whatever sat at a given screen line is replaced by some other row. The fix is to hook the model's aboutToResort and resorted signals. Before the sort I note a source row: the current line if it lies between the scrollbar value and that value plus the number of rows the middle view shows, else the top line. I also keep its offset from the top. After the sort I map that source row back to a line and scroll so the offset holds. I key on the source row, not the line, because lines are what a sort changes. I need two members in the header, the anchor row starting at -1 and the offset. If the row is gone, nothing moves. The scrollbar maximum may lag behind the lazy layout, so I raise it first.

For type-ahead, findPrefix wraps to the top and misses rows still fetching. So while fetching I search without wrapping first, and only on a miss fetch all and search again with wrap. Tests should pin down that the focused row keeps its screen line, that the top row holds when focus is off screen, and that search finds a row that is read late.